Ground height lookups in the fast sight checks are slower than they need to be. Each time a crossing asks which ground segment of a profile holds a plan point, the search starts from scratch, even though successive checks usually land on the same segment of the same profile. The lookup should make use of that locality and get faster on long sections with many segments. It must still return exactly the segment the plain check would pick, including at shared segment ends, so that results do not change.

GroundLineAt turns the plan point into one coordinate, y for upright profiles and x otherwise, and then picks a segment according to the profile's GroundOrder. On a rising section it binary-searches for the first segment that does not end below the value, and the other orders have their own search. If nothing matches, it returns the whole section's line. None of that is remembered, so a sweep over many nearby sight lines keeps searching for the same answer.

I'll give it an optional per-profile hint holding the index found last time. The rule to keep is "first segment that holds the point", and segment ends may be shared within tolerance via NotBelow and NotAbove, so holding the point is not enough. On a rising section the hinted segment is the first match when the segment before it ends below the value. On a falling section it is the first match when the segment before it starts above the value. That single check works only because the section is monotone. For GroundInOrder segments, proving "first" would mean checking every earlier segment, so I skip the hint there. Anything that is neither rising nor in-order goes down the falling branch, so I need to confirm the enum has no other value. When the check fails, the normal search runs and writes its result back. A fallback to Whole leaves the hint unchanged.

Any hint value has to be harmless. The check requires *hint < count, and hints only ever store a found index, which is non-negative, or start at zero. That means the callers can share buffers freely: a thread_local vector in the check code that grows to the profile count, and a per-profile vector in the effect scratch. HeightsAt, Evaluate and their callers need the extra argument. Tests should show results identical to a hint-free run, cover points exactly on shared segment ends for both rising and falling sections, and use stale hints left over from a different sight.